When a loaded project is repaired, a table's header address or invalid name is silently reset to its default. The user never learns that anything changed. Each such replacement should appear in the repair report, showing the old value, the default that replaced it, and which table it was.

Today `RepairHeader` looks up the entry in `current` and its default in `defaults`. If the address differs from the default, it copies the default address. If the name differs and `IsEntryNameValid` rejects it, it copies the default name. It returns true with no trace of what it overwrote. The repair report already lists dropped tables and cut cells, so these header fixes are the gap. I'll add an optional `RepairNotes*` and a `table` place string, both defaulted, so callers that don't report keep working unchanged. Each branch becomes a block that notes the old and default value before it assigns. The note must come before the assignment, or it would show the default twice. A valid but non-default name still goes unnoted because it isn't touched.

Callers such as `StatusChartModel::RepairChart` need to work out the place words and pass the notes through. Any other caller of `RepairHeader` still needs a look. A test should load a chart whose address is wrong and whose name is invalid. It should check that both notes appear with the right values, and that a valid custom name gives no note.